The copy step reads which edition to install (standard or add-contents) from the shell's global install state. Anything that wants to work with the copy list must therefore set that global first. This includes the script check and the tests. The script check should also be able to report, for each CopyFile line, whether its source can be found and lies wholly inside its file, using the same rules the real copy applies. The copy step should take the edition from its caller, and the source test should be reusable outside it, with the same diagnostics as today.

Today `SourceFor` picks `addContentsSource` or `standardSource` by looking at `g_installState.addContents`. Both `CheckCopyList` and the copy loop in `ApplyCopyList` call it, and so does `CopyEntryToDestination` when it writes its log line. `OpenCheckedSource` takes the whole entry, resolves the source itself, opens it with `OpenMember`, and checks two things. First, that `dataOffset + size` fits within `OsFileLength` of the file. Second, that the file is not the destination. Because of this, the install layer includes the shell's install state, and the tests have to poke `g_installState.addContents` before every run.

I want the script check to check copy sources too. It has no install state and no install folder, so it cannot produce a destination. The current helper mixes a check that needs only the source with one that needs a destination. I'll split them. A new exported `OpenCopySource` opens the member and does the bounds test. It returns `kSourceReady`, `kSourceNotFound` or `kSourceCutShort` and hands the member out only when it is ready. The same-file test stays in the local `OpenCheckedSource`, which now takes the source string and maps each status to the existing diagnostic text. The order stays the same as today: not found, then beyond the end, then the destination itself. The script check can then call the exported function and word its own errors per line of Update.ini.

For the edition, I could let the script check set the global the way the tests do. That keeps a hidden dependency from the install layer on the shell, and a forgotten reset silently changes which column is read. Passing `addContents` into `ApplyCopyList` is clearer. `SourceFor` then takes it as an argument. I'll resolve the source once per entry in each loop and pass the string down to `OpenCheckedSource` and `CopyEntryToDestination`. That way the check pass, the copy pass and the "written … from" log all name the same source without asking again.

There are a few edge cases. On a cut-short member, `OpenCopySource` must close the member and set `*member` to nullptr, so a caller never holds one that failed the bounds test. On not-found, `OpenMember` already gave nullptr. The switch in `OpenCheckedSource` uses `default` for everything other than ready and not-found, which covers cut-short. An empty source for the chosen edition is still skipped in both loops before anything is opened. The size total in `CheckCopyList` still adds `member->size` only for members that passed both tests.

Beyond this file, the header needs the new declaration, the three status constants, and the extra parameter on `ApplyCopyList`. The caller in the shell probably has to pass `g_installState.addContents` now, and I need to look at where that call lives. The test fixture drops its include of the install state and its resets of the global, and passes the edition directly, for example 0 in `CopyPrinting` and `row.addContents` in the edition table test.

Tests should pin down a few things. Each edition copies from its own column, loose files first and then packed members. An entry whose edition column is empty is left alone. The diagnostics read exactly as before for a missing source, a source beyond the end of its file, and a source that is the destination. For `OpenCopySource` directly, I want tests for a missing name, a truncated package that yields `kSourceCutShort` with a null member, and a good member that yields `kSourceReady`.